The image-mapping routine in the engine has grown long, and it mixes three separate jobs. It picks memory below 4 GiB for the PE image (the preferred base if possible). It hands the image's pages to the emulator, with writable data pages and the rest handled differently. It applies base relocations when the image moved. That makes it hard to read and hard to change one step without touching the others. I'd like these steps split so each can be followed and adjusted on its own. Behaviour, error messages and the relocation decision should stay exactly as they are.

Right now `Engine::mapImage` does everything in one body. It reads the optional header and checks the entry point. It then tries to mmap at the preferred `imageBase` with `MAP_FIXED_NOREPLACE`, but only when `imageBase + mapSize` does not exceed 1 << 32, and it unmaps and discards a result that lands elsewhere. If that fails it falls back to `MAP_32BIT` and sets `relocated_`. It calls `forgetHostPages()` and records `imageHost_`, `imageHostSize_` and `imageBase_`. After that it copies headers and sections and builds the `dataPage` vector. It walks `dataPage` in runs to register pages with the emulator, and finally computes the delta and calls `relocate` if needed. The header comment tries to describe all of that at once.

The problem is not a bug. The function has too many responsibilities, and the placement logic and the emulator-mapping loop obscure the flow. I'll pull out two private helpers. The first, `placeImage(GuestAddr preferred, std::size_t mapSize)`, covers the placement step and its side effects on the member fields. The second, `mapIntoEmulator(const std::vector<bool>& dataPage)`, covers the run loop. `mapImage` keeps the header checks, the copying, the `dataPage` construction and the relocation decision. That leaves it as a short sequence: place, copy, classify pages, map into the emulator, relocate. Both helpers need declarations in the class next to `mapImage` and `relocate`.

I could also fold the relocation tail into its own helper, or move the section copying out. The relocation tail is already short and relies on `opt` and `pe`, so it stays inline. The copying also needs `pe` and the freshly placed memory. Passing those around would add parameters without making anything clearer. `placeImage` takes only the preferred base and the size, because that is all the placement logic reads. It communicates the outcome through `relocated_`, `imageHost_` and `imageBase_`, as the code already does. `mapImage` then takes its `image` pointer from `imageHost_` instead of a local `m`.

Several edge cases need care. The 4 GiB check must stay in 64-bit arithmetic, with `std::uint64_t{preferred}` rather than 32-bit addition, or a high preferred base would wrap. `forgetHostPages()` must still run after the mapping succeeds and before any use of the new range. `relocated_` has to be set inside `placeImage` before `mapImage` reads it for the delta check. The error strings "no room for the image below 4 GiB" and the no-relocations message stay word for word. On failure, `placeImage` and `mapIntoEmulator` set `error_` themselves and return false, and `mapImage` just propagates that. `mapIntoEmulator` returns true once the loop finishes, where the old code fell through into the relocation tail.

The `dataPage` vector is passed by const reference, so no copy is made, and its meaning stays the same: one entry per page, true for pages of writable non-code sections. The loop body that distinguishes callback-backed runs from plain memory moves unchanged. I should check that it still reaches the members it uses, such as `imageBase_` and `imageHost_`, which it can as a member function.

No test should see any difference. The existing tests should pass unchanged. They should cover an image loaded at its free preferred base (no relocation), an image whose preferred base is taken or lies above 4 GiB (relocated, with fixups applied), and an image that must move but lacks a relocation directory (fails with the same message). A test with a writable data section would confirm that data pages still go through the callback path after the split.